Clicking on the map can pick points that the map does not draw, or miss ones it does, because hit testing decides on its own which points of a flight group count. A click should only ever find points that are actually visible on the map.

Today HitTest works out its own candidate range. If WaypointsShownFor is true, meaning ShowWaypoints is on or ShowSelectionWaypoints is on and the group is selected, it scans points 0 to kMapPointCount - 1. Otherwise it scans only the flight group's FirstEnabledStartPoint. It then skips points whose WaypointEnabled is 0. The drawing side probably has its own copy of this rule, so the two can drift apart and a click can land on a point that is not drawn.

I want a single DrawnPoints(view, fg) that gives the points the map draws, in its own header. HitTest then loops over that list and no longer keeps a range of its own. The header stops declaring WaypointsShownFor and kMapPointCount, so any other user of them needs a look to see whether it should move to the new header.

Tests should cover these cases. A disabled point is never hit. With waypoints hidden, only the start point can be hit. An unselected group under ShowSelectionWaypoints shows only its start point. Briefing points after index 13 are never hit.